The hotkeys and pad combos a user assigns in the trainer are lost when it closes, so every run starts over and they must be set again. They should be saved between runs in the user's own settings, on Windows as on Linux, and work from startup.

Right now the Windows Run builds the emulator attachment, the lock worker and Hotkeys, then hands an App holding instance, emulator, locks, hotkeys and worker.Running() to the windows. Nothing the user assigned outlives the process. I want a KeptStore that every window can reach through App, so App gains a kept reference. I back it on Windows with a folder under roaming AppData, owned here in a unique_ptr that lives as long as the store. The store is given a raw pointer rather than owning the folder, so tests can pass nullptr and get a store that keeps nothing. The Linux App gets the same member, and that Run still needs a look.

Order matters. kept.Load(hotkeys) has to run before TrainerWindow creates the menu, so saved keys fire from the first moment and the first window already shows them. OfRoamingAppData might find no folder. Whether the store then copes with a null pointer still needs a look. The test rigs that build App need a KeptStore(nullptr) added. A test should pin down that Load fills Hotkeys before any window exists, and that a null folder loads nothing without failing.